The korvalo-batch help text is one fixed string, kept apart from the option parsing. A manual page is wanted too, and three hand-kept copies of the option names, values, defaults and exit codes would drift apart. Also, --help and --version should be honoured wherever they appear on the line, even beside a bad argument.

Today the header exports kBatchUsage, a finished usage text that main prints for --help and after a usage error. ParseBatchOptions stops reading as soon as it meets --help or --version. So the option facts live in two places: the parser and that string. A manual page would make a third. I will describe each option once, as a record of long name, one-letter name, value name, description and default, with empty strings where a field does not apply. BatchOptionList returns these as a span, in help order. The synopsis, purpose and exit-status texts become separate constants so the manual page can reuse them. The usage text is then built by BatchUsage, which returns a std::string, so its two callers, UsageError and main, switch to BatchUsage().c_str(). I considered keeping a generated constant, but building the text from the table at run time is simpler.

The parser should also check its options against the same table. I want --help and --version to win over anything else on the line, so the parser can no longer stop at the first one. It has to look at the whole line, and a bad argument next to --help must still show the help. Tests should pin that down, check that every option in the table appears in the usage text, and check that an option whose value name is empty takes no value.